The speed boxes in the main window accept any typed number. A speed that isn't one of the listed rates, such as 12345, gets through and is sent as code 0 (9600). A value that isn't a number at all only gives a generic "not a valid integer" message, and the set-parameters button drops even that without a word. Typed speeds should be checked against the list before anything starts, from the test, boot-in and set-parameters buttons alike. The refusal should name the box, list the allowed speeds and put the cursor back in that box.

Today the test, boot-in and set-parameters handlers all go through RefreshConnectionSettings. A non-numeric speed fails there as an EConvertError with the bare "'11520O' 不是有效的整数值" text. btn_SetParaClick swallows that failure on purpose, as its comment says. A number outside the list is not caught at all, so the link test actually runs at the wrong speed. The cause is that nothing compares the typed text against the allowed rates. The only check is whether the text converts to an integer.

I want one check, RefusedSpeed, run first in btn_TestClick, btn_SetParaClick and but_bootInClick. It validates the current link controls against the listed speeds and shows one message: the box's caption plus "请选择以下速度之一：" and the list. It then moves focus to the offending box. I could instead widen the conversion inside refreshConnectionSettings. But set-parameters would still drop the error, and the worker and boot-mode state would already be touched before the refusal. Checking up front keeps the worker idle, boot mode off and the parameter window hidden. The parameter window also calls RefreshConnectionSettings while the main window is hidden. So there a speed refusal should become an EInvalidInput carrying the same text rather than a focus change.

The caption comes from the box's accessible name, falling back to the control name. The device speed box gets its name from its label, but the transfer box's label is only an arrow. So Translate must give cbb_TranBauRate a name of its own, "传输波特率", from a new message text. Both a non-listed number and non-numeric text should be refused the same way.

The main-window test should show and activate the window so focus can be checked. It types 12345 in the device box and expects the same refusal from all three buttons, three messages in total. It also checks that focus lands on cbb_DevBauRate, that the worker is not busy, that boot mode is off, that the test button is enabled and that the parameter window stays hidden. Then, with the device box set to 9600 and "11520O" in the transfer box, the test button should refuse with the "传输波特率" caption.